When a picture box that acts as a command holds the keyboard focus, pressing Space or Enter does nothing useful. The key is only forwarded to the form as an ordinary key press. Keyboard users expect those keys to activate the focused command the way a click would, as they do on a button. Without that, picture-based commands cannot be used without a mouse.

In `QtFormWindow::eventFilter`, every `KeyPress` on the focused control goes to `ForwardKey`. The filter then swallows the event only for text boxes. A `PictureBox` therefore never sees Space or Enter as activation. I want those keys, pressed on a picture box, to behave as a left click. The cleanest route is to call `forms::ClickControl` with `LEFT_BUTTON`, so the model runs the same click path a mouse would. For the click position I use the control's own `Left()` and `Top()`. I then return true so the key is not also forwarded as a keystroke, which avoids a double action.

Only plain presses should count. I accept Space, Return and keypad Enter, and I mask off `KeypadModifier` because keypad Enter carries it. Any other modifier, such as Ctrl+Enter, still goes to `ForwardKey` unchanged. Other control kinds keep their current handling. A test should pin down three things. Space and Enter on a focused picture box fire its click exactly once. A modified Enter does not fire it. Text and list boxes behave as before.